This source file doesn't match the project's formatting conventions. It has an overlong single-line case label in the Breach switch, and its namespace-closing comments are separated by one space instead of two. The file should be brought in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The Breach function builds its message in a switch, and the NoInvisiblePixels case puts the case label and a long return statement on one line. That line is probably past the column limit the formatter enforces. The other cases (NoFlash, NoBright, Optimized) are shorter and can probably stay on one line. The closing braces for the anonymous namespace and for scrtool use "} // namespace" with a single space, while the usual clang-format style wants two spaces before a trailing comment. I will just apply what the formatter produces rather than reflow the whole switch by hand, because splitting only the overlong case keeps the change minimal.

This is purely whitespace. The strings, the CellsBreaking and CellList calls, the CellsListed limit, and control flow all stay identical, so the output text of Breach cannot change. Other files may get the same treatment, and they are worth checking with the formatter too. The tests to lean on are the existing checks on Breach's messages and the return codes from Run (AllDone, SomeFailed). They should pass unchanged, and a format check should report this file clean.